When "engines against each other" is chosen from the menu, the registered engine, as 先手 at the bottom, should get a real opponent: the built-in computer as 後手, answering at the next engine tick. The engine should then be told the updated position and reply, and moves from the person should be ignored, since they only watch.

I still need to check exactly how `メニュー操作::ENGINE_BOTH` is handled today. Probably only the registered engine is wired in, so after its first move nothing answers for 後手 and the game stalls. Starting a second engine process for the other side is one option. I prefer letting the built-in computer take 後手 and driving it from the same `エンジン時刻` tick the engine path already uses. That keeps a single external process and makes the computer's reply deterministic enough to assert on. The main edge case is input: with no human side, a move the person tries must not be accepted. The other is ordering: the next `position` line has to include the computer's move before the engine is asked again.

The test should pin the whole sequence. After the first turn, 手数 is 1 from the engine's 7g7f. After one tick and another turn, exactly two `position` lines have been written, the second being "position startpos moves 7g7f 3c3d". 手数 is then 3 after the engine's 2g2f. A person's 9g9f leaves it at 3.